The pux command line only knows the options of the shell itself. Subsystems built on top of it, such as the mail module now being linked into the main program, cannot offer their own subcommands like "pux <name> …". Any unrecognised first argument is rejected as an unknown option. Such a subsystem should be able to register a named command with its own usage text. It should then receive the remaining arguments and the output streams, and return an exit code. Registered commands should also be listed in the help text, so users can discover them.

Today PuxRigaComando turns argv into a QStringList and hands it all to parse(), which fills an Options struct. Any argument that struct does not model ends up in Options::unknown, and the program exits through usage() with "Opzione non riconosciuta". PuxTestoAiuto returns one fixed string. Subsystems register their windows from main before PuxRigaComando runs, the same way MailRegistraFinestre is now called. They have no comparable hook for the command line, so nothing above the shell can add a verb without editing parse() and Options. That would couple the shell to every module.

I'll keep a name-keyed registry as a function-local static std::map of PuxComandoRiga, so there are no static-initialisation-order problems. A registration function fills it, and registering the same name again replaces the earlier entry. Dispatch checks args.at(1) against the registry before parse() runs, and only when args.size() > 1. A subsystem command then parses its own options, and the shell's flag parser never sees them. A flag in first position, like --help, does not match a registered name and still reaches parse() unchanged. I create a QCoreApplication for the command, since it probably needs Qt services. I pass args.mid(2) together with out() and err(), and return the command's exit code directly. The shell's own startup path, parse() and runProgram, is skipped for that invocation. I chose a std::map over a QHash so the help listing comes out sorted by name. The help appends an "Altri comandi:" section, one "pux <uso>" line per command, and adds it only when the registry is not empty, so the plain help text does not change when nothing is registered.

The mail module's registration function presumably needs to call the new registration entry point. Its header, and the header for PuxRigaComando, still need a look to declare PuxComandoRiga with uso and esegui. Tests should cover four things:
- a registered name is dispatched with the arguments after it, and its return code is propagated;
- an unregistered word still produces the unknown-option error;
- the help text lists registered usages in name order;
- the help text is unchanged when the registry is empty.